When a compile is given a train file that is actually some other format, the train parser finds no rows and the scenario quietly compiles as a train with no stations or signals. Such input should instead be refused with a clear usage error naming the file.

Right now compile_request reads both the route and the train with read_scenario_text and passes the text straight to compile_sources. The train parser only picks up rows once it has met a "[generale]" section. A file with no such section, such as a route passed by mistake, therefore yields an empty train, and nothing tells the author. I want the check at the point where the train text is read, so the failure names the path and comes out as a UsageProblem before compiling begins. I don't want the parser to infer an empty result afterwards. The match should ignore case, so I lower the text with ascii_lowered and look for the marker with contains. Both probably come from sources/keywords.h, so I include it.

The route read stays as it is. Whether check and other entry points that read trains should get the same guard still needs a look. A test should pin down three things: a file without "[generale]" fails with the path in the message, a file with "[GENERALE]" in capitals is accepted, and a normal train compiles as before.